The test X desktop always starts its virtual screen at 1280x800. Tests that need a different resolution, such as small screens or large multi-window layouts, cannot get one. Callers should be able to choose the screen size when they create the desktop, and 1280x800 should stay the default.

Right now XDesktop is default-constructed. StartServer launches Xvfb with the fixed screen argument "1280x800x24", so every test gets that exact geometry. To change it, someone would have to edit the launch arguments. The cleanest fix is to give the constructor an optional QSize that defaults to 1280x800 and store it in a member, m_screen. StartServer then builds the "%1x%2x24" argument from its width and height. Existing callers that write XDesktop with no arguments keep the same behaviour. I mark the constructor explicit so a QSize cannot silently convert into a desktop. I pick a constructor parameter over a setter because the size has to be fixed before the server starts, and the constructor makes that ordering impossible to get wrong.

Depth stays at 24; only the size varies. I'm not validating odd sizes such as zero or negative. Xvfb will probably reject them, and the failure would surface through the existing startup error path, which still needs a look to confirm. The header needs QSize included. A test should create a desktop with a non-default size, then query the root geometry, for example through xdotool getdisplaygeometry, and check it matches. It should also confirm the default still gives 1280x800.